Asking to quit an app from the Linux process list should reach only the exact process the list showed. Today a pid alone may be enough, so if the listed process has ended and its pid was reused, the request could hit an unrelated process. A request whose start time does not match, is unknown, or refers to a process already gone should send nothing and report failure.

`LinuxAppControl::requestQuit` takes the `platform::RunningApplication` that `runningApplications()` produced. That record carries a pid and the start time read from `/proc`. I need to check whether the start time is used when signalling at all. Probably it is not, and the signal goes to the pid after only the existing checks. Those checks refuse the system group, the program itself and another user's app. Pids get reused, so between listing and clicking quit the number can belong to a new life. Comparing start times on their own would still leave a gap between the check and the send. So I would probably open the process first, probably as a pidfd. Then I read its start time through `/proc` and compare it with the listed one, and send the signal through the handle I opened. If the pid was reused after the open, the handle still points at the process that was checked.

Edge cases: a start time of 0 means "unknown", and I refuse it rather than treating it as a match. A process that has already been reaped cannot be opened, so the call returns false and sends nothing. The test launches a process and finds its entry in the listing. It asserts a nonzero start time. A copy with the start time one lower is refused, and so is a copy with 0, and the process is still running afterwards. The real entry ends it with SIGKILL within the wait. After `rig.forget`, the same entry is refused.